On devices that cannot send mail, the settings screen hides the "Tell a friend" row, but the rows below it stay where they were. That leaves an empty gap in the list, which looks broken. The remaining rows should close up, with the same spacing between all visible rows.

Today viewDidLoad hides tellFriendRow whenever MailComposer::canSendMail() is false. Nothing moves the other subviews of settingsView afterwards, so the hidden row's space stays empty. The rows are probably placed with fixed frames, which is why hiding one does nothing to its neighbours. I plan to restack the visible rows after the hide: start at the first row's minY and advance by each frame's height plus a gap. I take the gap from the layout itself, as the space between the first two rows, rather than hard-coding a number that could drift from the layout.

There are edge cases. If settingsView is null, or it has fewer than two rows, there is nothing to stack. The gap should be read before any row moves. If the first row itself is hidden, the measured gap and the starting y still come from it; that probably needs a look.

In the existing TellFriendIsHiddenWhereMailCannotBeSent test, I'll collect the frames of the visible rows. I'll require at least three, then check that every gap between consecutive rows equals the first gap.